When a file holds Excel 97-2003 workbook records without their compound file, such as a bare workbook stream like book.biff, the load should refuse it. The refusal should name what the file is, in the same way older formats are named. The salvage test of named formats checks only four older-format files with their own hand-kept list of texts. It should check the same refused fixtures and texts as the rest of the test suite, and it should also cover bare records.

Today OlderFormatsAreNamed keeps its own array of four salvage fixtures: biff5, biff4, biff5-0580 and biff5-bare. Each comes with its full message, is opened through Salvage(File) and is compared with EXPECT_STREQ. The support header now holds RefusedFixtures(), a map from each path under tests/data/tabrune to its refusal text, and BareRecordsText(Format). The round-trip test already checks itself against that map. I'll build the cases from the map and add "book.biff" with BareRecordsText("Excel 97-2003"). That way biff2, biff3 and bof-version0-bare are covered too, and a new refused fixture gets tested here without a second list to keep in step.

The map's keys carry the "salvage/" prefix, and book.biff sits at the top of the tabrune tree. So Salvage(File) no longer fits, and I'll open each file with ReadDataFile instead. book.biff must be fed raw, not wrapped by CompoundOf as the round-trip test wraps it, because the point is the bare stream. The texts become std::string, so EXPECT_EQ replaces EXPECT_STREQ. The test should also catch any other std::exception and report it as a failure, so that a wrong exception type shows up as a clear failure with its message.